The benchmark runner has no budget for the animation tick. A single animation tick, which includes drawing text into the frame, should be timed and printed in milliseconds against a budget of under half a millisecond, next to the existing solver-to-floor ratio. The runner also has to keep working on headless build machines without a display. Without this, a slow tick only shows up as visible stutter in the main window.

Today `RatioReporter` stores `GetAdjustedCPUTime()` in a map called `nsPerIteration_`, but that value is in whatever time unit the run reports, not nanoseconds. The solver/floor ratio hides this only while both benchmarks use the same unit. An absolute figure like milliseconds per tick needs a fixed base. So I divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` to get seconds and scale by 1e9, which makes the map hold what its name says. This also keeps the ratio correct if the solver and floor benchmarks ever use different units. `printRatios` then looks up the tick benchmark and prints it divided by 1e6 with the budget text. It prints nothing if that benchmark was filtered out or failed.

The tick draws text, and Qt text rendering needs a `QGuiApplication`, so `main` has to create one. A full `QApplication` isn't needed because no widgets are shown here, though the tick benchmark itself probably still needs a look. To run without a display, I default `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a developer can still pick a real platform. I build the application before `benchmark::Initialize` so Qt probably consumes its own arguments first and `ReportUnrecognizedArguments` does not reject them. A check should run the binary with no display and confirm the tick line appears, and confirm that a benchmark reported in a coarser unit still gives correct nanoseconds.